Several declarations in this header run past the line length the rest of the codebase keeps to, notably the `StepFrame` and `ClassifyUnwoundFrame` prototypes, which pack many parameters onto one or two long lines. I want them reflowed to match the project's formatting, so the header reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The header declares `StepFrame` and `ClassifyUnwoundFrame` with their parameters crammed onto shared lines. The `ClassifyUnwoundFrame` line in particular runs well past the width used elsewhere, and its final parameter wraps awkwardly under the opening parenthesis. The matching definitions in the implementation file use the same packed layout, as do single-line loops and several other signatures across the project. This looks like the style a formatter with a column limit and one-parameter-per-line bin-packing disabled would produce. So the fix is to put each parameter on its own line, aligned under the first, in both the declarations and the definitions. Only breaking the long lines by hand would leave a mix of styles that the next formatter run would churn.

This is purely whitespace. Names, types, parameter order and the comments above each prototype stay as they are, and so does the `UnwoundFrame` enum. The declaration and the definition must still match exactly. Beyond the existing tests building and passing, there is nothing new to pin down.